The print preview draws a page's elements with the library's generic element drawing. It does not show them as they come out of the printer. Filled shapes, heavy line weights, dashed styles and turned text should look in the preview as they do on paper, so users can trust what they see before printing.

Right now preview_drawPage works out the margins rectangle inside the drawn paper. It then hands the descriptor to zvlibElemDscr_drawElementDescr with a null view and -1. That is the general screen drawing, not the printer's. Whatever pens the print path applies to a weight, a line style or a text justification never reach the preview. I want the preview to draw with the same pens the printer uses. The print side already holds lineWidth, lineStyle and textAlignment privately, so I'm exposing them as print_lineWidth, print_dashPattern and print_textAlignment. A new elemDscr_drawAsPrinted will use them, taking the scale in pixels per millimetre as pw / p.width. That way a weight's millimetre width comes out at the right pixel size. Copying the tables into the preview would let the two drift apart.

The existing guard still applies: a descriptor must be present and the margins must have positive width and height. A test should open a page holding a filled square, a weight-10 line, a dashed line and quarter-turned text. It saves the picture and checks four things. The square's inside is mostly dark. The heavy line is about its printed width. The dashed line has gaps. The text runs turned and at its printed size.